When a state file brings back a gas of oxygen 1.000 with a trace of helium (for example 0.9995/0.0005 written as 1.000 and .001), the ascent's helium deep-stop proposals divide by zero, which can put Inf or NaN into the output. Such a gas should give no helium depth, just as there is none for nitrogen when there is no nitrogen, whatever the dive time.

In deep_stop_proposals the helium branch runs whenever q(st.FHE) is above 0, and it computes Q as (DEPTH + 10) minus 7.9 divided by (1 - FO2). With FO2 exactly 1, which rounding in a state file can produce next to a small helium fraction, that divisor is 0. Q is then infinite, and everything derived from it for compartments 6 to 8 follows, so A can print non-numbers. The physical answer is that a gas of only oxygen has no inert-gas depth to propose.

I compute 1 - FO2 once, skip the helium block when it is exactly 0, and reuse the same value as the divisor, so the guard and the division cannot drift apart. I don't clamp FO2, because other places use the read value. The ascent_to_stage test should carry FO2 per case and expect zero PDIS lines for He 0.001 beside O2 1.0, both for a short dive time and a very long one.